Two things in the script machine's hot paths cost more than they should. First, a member call on a wrapped native object takes the fast route only when it is a registered method being called. Reading or writing a bound property, such as `obj.Caption` or `obj.Items[i] := x`, always goes through the general member lookup, even when the receiver is the same every time. Second, an open-array literal built in a loop, such as `Format('%d', [i])`, allocates a fresh array whenever its slot no longer holds the previous one. I want both of these common patterns to avoid the repeated overhead, with no change in what scripts see.

Right now, opCallMember caches a resolved target for each call. It sets cache.direct only for a CompWrapper receiver, a read (not put), and a registered method that passes directCallFits. Every property access, read or write, skips that and takes the general path. For arrays, OpNewArray calls reuseArray, which recycles the slot's array only if the slot still holds it with use_count 1, a single dimension, bounds 0..high, and items that can be cleared. Once the slot has held some other temporary, the array is gone and a new one is allocated.

For properties, I'll add a `property` pointer to the call cache next to `direct`, and an accessProperty routine that reads the indexes in place from the slots. The guard has to stay as strict as the general path's semantics. A property with indexCount < 0 keeps the general path. A read needs exactly indexCount operands and a directRead accessor. A write needs indexCount + 1 operands and a directWrite accessor. Any other argument count still needs to reach the default property of the value or the missing-index error, so it must not be short-circuited. A freed native object also goes the general way so that it is still reported. Method calls keep their !put restriction. Property writes do not have it.

For arrays, I'll keep one spare array in the machine and move the reuse logic into a newArray member. The reuse check then takes the number of holders the machine itself accounts for: 2 when the slot is the spare, 1 otherwise. OpSetElement should then write straight into the spare when only the machine and the slot hold it, so mutableArray does not copy it. Tests should cover indexed and plain property reads and writes, wrong index counts, a freed object, and a script that keeps one of the built arrays, which must not see it changed afterwards.